The menu music stops dead if the song ends while the title screen, the high-score table or the scoreboard is showing, though it loops under the menu itself. It should keep looping under every screen it plays under. Other songs that finish on those screens, such as the scoreboard's level-complete jingle, must not be restarted.

The menu screen restarts "menuloop" when it gets a music-finished event, and an existing test checks this after the fade-in. The title (SplashScreen), HighScoreScreen and ScoreboardScreen don't override onMusicFinished, though. So if the song runs out while one of them is up, nothing restarts it. The cause is that the looping lives only with the menu, while the song keeps playing as you move among these screens.

I don't want three copies of the "is this the menu song? then play it again" check. I'll put it in one shared helper, loopMenuSong in a MenuSong header, and have each screen's onMusicFinished call it with engine_. The helper has to ignore any other Music, because the scoreboard plays a level jingle that must not loop, and it has to ignore a null pointer. My test goes over all three screens. For each one it feeds the menu song and expects exactly one "music menuloop" call. Then it feeds the jingle and nullptr and expects no music calls at all. Each assertion is tagged with the screen's name so a failure points at the right screen.